Today the only way to tell whether a host is so often missing beside others that later jobs leave it out is to read the evidence counters directly against the limit. The report and planning code need one shared answer to that question. Without it, they can disagree about why that host's links stay not covered. Host lists built in this file should also be cut down to distinct hosts in the same way other code does it.

At present, question_missing gathers the hosts whose ranks started (ran) and those whose ranks did not (missing). It then sorts and de-duplicates each list by hand with std::sort and std::unique. Other code, probably the isolation planner, is starting to use a shared helper from host_names.hpp for the same job. So I will call pairdot_hosts::distinct_hosts on both lists, moving them in. This keeps one definition of "distinct hosts". I need to check that distinct_hosts returns the hosts sorted, because the verified-host logic after it may depend on that order.

The other need is a predicate for hosts that later jobs skip. The header comment says such a host is missing beside others so often that it is left out, and its links stay not covered unless it runs alone. I will add left_out(evidence, host). It returns true when evidence.missing_beside at that host is at least missing_beside_others_limit. The comparison is >=, so it should match whatever planning already uses to drop the host. A test should pin down both sides of the boundary: a host at limit minus one is not left out, and one at exactly the limit is. Callers must pass a valid host index, because the index is used without a check.